When a standard descriptor is closed at start, a file named through it still "works": with standard output closed, `readdsp … /dev/stdout` reports success while the bytes vanish, and an input named `/dev/stdin` reads as empty. Such a file should fail with a clear error.

Separately, when an output file runs past the shell's file-size limit (`ulimit -f`), qmxcli is killed by the signal unless the caller arranged to ignore it. Instead it should report "File too large", exit with status 1, and leave any old output file untouched or create no new one.

Today `occupy_closed_standard_descriptors` fills each closed descriptor among 0, 1 and 2 with /dev/null, opened the other way round: write-only for standard input, read-only for the other two. Reading or writing the descriptor itself fails with EBADF, which is what I want. But its names, /dev/stdout and /proc/self/fd/1, still lead to /dev/null, so a fresh open of that name succeeds. A write goes nowhere and a read gives an empty input. I want the placeholder's names to lead somewhere that refuses both.

The root directory opened with `O_PATH | O_DIRECTORY` does this. Reads and writes on a path-only descriptor fail with EBADF, just as before. Reopening it by name for writing fails with EISDIR, and no input read accepts a directory's contents. I'll keep the path in a named constant with a comment on why it is a directory, and move the placeholder explanation there out of the function comment. `O_PATH` is Linux-specific, which is probably fine here given the reliance on /proc/self/fd. The on-device test should check that `readdsp` to /dev/stdout with `>&-` exits 1 with "Is a directory (os error 21)".

For the size limit, the default action of SIGXFSZ ends the process in the middle of device work. The old test only passed because the shell trapped XFSZ first. Ignoring the signal next to SIGPIPE turns the write into an EFBIG error, which the writers can handle. The test should drop the trap and cover three cases: `readdsp` to a new file (absent afterwards), `readdsp` over an old file (bytes kept), and `dumpbtm` over an old file. Each should report "File too large (os error 27)" with the device left in BTM mode.